Picking, such as a click or a rectangle selection, can happen before the renderer has drawn any frame. Right now it then uses a frame transform that was never set. Before the first frame, picks should use the camera's own frame transform, so they line up with what the camera will show.

Right now GetLastFrameMatrix hands back a reference to m_LastFrame. That matrix is only meaningful after DrawFrame has run at least once. Before that it keeps whatever a default-constructed CGLMatrix holds, which probably is not the camera's view. CScenePicker::MakeRay builds its ray origin from that rotation and translation, so an early pick casts the ray from the wrong place. I'll add an m_bFrameDrawn flag, false to begin with and presumably set in DrawFrame. The getter will return m_LastFrame once a frame has been drawn, and m_Camera.GetFrameMatrix() before that. I prefer this to seeding m_LastFrame from the camera at construction or in Resize, because the camera can still be moved after that point and before the first draw.

Because the getter can now return a temporary, it has to return by value. The caller in MakeRay will hold a copy, though binding a const reference to the returned temporary would extend its life and would not dangle. A test should build a renderer, set the camera, and pick without drawing. The pick should then hit the atoms found by projecting them through the camera, which the picking tests' shared ProjectToWindow helper can do. A second check should confirm that after a draw, picks follow the drawn frame.